The command-line host runner can run a MEL script and write per-frame OBJ files, but a batch run's scene also needs to be saved with `--save` and reopened later with `--open`. The reopened scene must render the same geometry and save back to the same bytes, so saved scenes are reliable.

Today the runner's tests cover `--batch`, `--frames`, `--out` and `--obj` on a script. There is new scene file support with its own round-trip test (save, open, save compares equal bytes). That test works at the MEL `file` command level, so the runner still needs to reach the same save and open paths. A whole-program test should check that state built by a script survives to disk and back. It should not rebuild the script's effects by hand. I will use the scene file code the `file` command uses and not write a second serializer in the runner, so one format is tested once.

The test should use things that are easy to lose in a round trip. A keyframed translateX that is keyed at frame 4 checks that animation curves survive. A hidden plane checks that visibility survives, since a lost hide would probably put an extra mesh in the OBJ. The test also compares s.scene with t.scene so any drift in the saved file shows up. It checks that the first OBJ is not empty, so two empty files cannot pass as equal. Each run's exit code is asserted with err.txt attached to make failures readable.